The OTP enrolment page should accept a secret key typed the way authenticator apps show it, in groups of four separated by blanks. Today such a key probably fails the check. A key that is too long should be refused with a message that names the accepted lengths, so users can see what went wrong.

The enrolment test already decodes the QR code, confirms a code for the plain secret, and expects "Invalid secret key" when a stray "1" is appended. It stays as it is. I'll extend the same test. First I build the secret in four-character groups joined by "+", which is how a space is sent in a form-encoded body. I post that with a current code from oathtool and expect "The code is valid.". A TOTP step can roll over between generating the code and the page checking it, so I allow two attempts and count it as a pass if either succeeds. I attach the grouped key to the failure output so a failure is easy to read.

For the length check, I append "+AB" to the grouped key and expect the text "use 2 to 17 base32 characters". On the page side, probably the enrol.asp handler, blanks need to be stripped before the base32 decode and the length check. That check has to produce this message rather than the generic invalid-key text. The existing case with the appended "1" must still give "Invalid secret key", and I still need to look at how the handler tells those two failures apart.